Several modules each keep their own file-descriptor wrapper and their own ASCII case-folding helpers, and their ownership and failure rules are written differently or not at all. The folder index in the manager should use the project's shared versions and say plainly what it owns, what can fail, and what its destructor does.

Today the folder index header pulls the descriptor wrapper from manager/core/unique_fd.h and declares its own SameIgnoringCase, which the source file implements with a private Folded helper. The settings code has its own Descriptor class doing the same job. I am moving the index onto base::UniqueFd from base/unique_fd.h and dropping SameIgnoringCase from this header, leaving the comparison to base/ascii_case.h. I am doing this rather than keeping the manager copy and re-exporting it, because one shared type is what keeps the ownership rules consistent across modules. Any remaining callers of manager's SameIgnoringCase or of manager/core/unique_fd.h still need to be checked and moved over.

The header comment gets the same shape the other owners now use. It names what the index owns: the folder descriptor used for renames and the names it has read. A listing holds a second descriptor, and only while it reads. Failure is covered too: opening or reading the folder leaves isOpen() false, and it stays false. The destructor closes the descriptor and never throws.

In Read(), the dup'd descriptor is now held by a UniqueFd and released only after fdopendir succeeds, which removes the manual close on the failure path. Tests should pin down the case-insensitive ending match and check that a failed open or read leaves isOpen() false.